Every tool in the suite that takes a numeric argument writes out its own "is not a whole number from 0 to N" complaint by hand, with the upper bound typed into the text. This is repeated in at least two tools already. The wording can drift between tools, and the stated range can fall out of step with the limit that is actually checked. There should be one shared way to produce this complaint, so every tool says the same thing.

Today read_options calls suite::read_whole_number for the -n digit count, the numerator and the denominator. On failure it builds a message from a label, suite::quoted(value), and the literal text "4294967295". The key-count tool does the same with "32767" next to static_cast<std::uint32_t>(max_keys). The bound passed in and the bound printed are separate facts, and nothing ties them together. I'll add suite::read_number_argument to the shared header, next to read_whole_number. It takes the label, the text, the max and the out parameter. It returns an empty string on success. Otherwise it returns "WHAT < text > is not a whole number from 0 to MAX", with MAX printed from the very bound it checked.

Returning a string rather than a bool fits the way read_options already reports errors. Callers use an if-with-initializer and return the complaint when it isn't empty. For the last operand, the denominator, I can return the call's result directly. I'll leave the rest of the parsing as it is. Tests should check the exact message for each label at both UINT32_MAX and the key limit. They should check a value just past max, and that out stays untouched on failure. Other tools probably carry the same pattern and need a look.